The admin sign-in toggle and the admin-account load in the grade-group window read the account from the session's shared open path. They should read from the database this window actually uses. Otherwise, once the session's path differs, sign-in checks the wrong database's account and password.

Today GradeGroupWindow points Data1 at databasePath() in Form_Load, but LoadAdminAccount is given only the data control and the session. The SignInToggle it builds is given only the host. Inside the toggle, the stored-password lookup goes through s.openpath. So the window's own grids use one database, while the admin account and the password check can come from whatever the session currently has open. The other admin windows (ClassSetupWindow, SubjectSetupWindow, NoticeAdminWindow) and ScoreEntryWindow/ClassContext have the same problem. I'm fixing them together, not patching only this window.

I pass the path in explicitly, not by syncing s.openpath before each call. The session is shared across windows, and mutating it would just move the problem somewhere else. SignInToggle gets a constructor overload that takes the path and otherwise falls back to the session's openpath, so callers I haven't touched keep working. LoadAdminAccount gains a path parameter, and its callers need a look. A test should open two windows on different database paths and check that sign-in checks the password stored in the window's own database.